In the dialog, the long label text (Label3) has a fixed height no matter the platform font. Where the font is larger or wraps into more lines, the text gets cut off. The label should grow just enough to show all of it, stay clear of the OK button, and keep its existing resize behaviour.

Right now resizeEvent places Label3 at kLabel3Rect and only widens it by the amount the form has grown. Its height stays whatever the design rect gives, and the test expects 56. That height suits the font the layout was designed with. With a platform font that is larger, or that breaks the wrapped text into more lines, the label needs more height than it gets, and the last lines are clipped.

I'll compute the new width first, then ask the label for heightForWidth at that width, and use the larger of that and the design height. The label keeps its design height as a minimum and only grows when the font really needs it. Width, position and the way ButOK moves and stretches stay as they are. The test can no longer compare Label3's full rect against a fixed height. It should check that the height equals max(56, heightForWidth), that the label's bottom stays above ButOK, and that after a resize the top-left is unchanged and the width has grown by exactly the added width.